When the ALSA configuration is unusable in certain ways, the program still aborts or misreports instead of failing with a clear message and exit status 2. If the configuration gives `pcm` a single value (for example `pcm "foo"` or `pcm 5`), the ALSA library asserts and the process dies. If ALSA_CONFIG_PATH names a file that does not exist, the user is told that no sound device is defined, which points the wrong way. Both cases should produce a plain reason that names the real problem, for live capture, play, device listing and calibrate alike.

Right now SoundConfigurationUsable quiets the audio chatter and calls snd_config_update. It then searches for the `pcm` node and walks it with snd_config_for_each to count devices. The search succeeds even when `pcm` is a string or a number. Walking a node that is not a compound trips an assertion inside the library, so the process aborts before my own "defines no sound device" message can appear.

I will check snd_config_get_type before walking and only iterate a compound. When the count stays zero I need to tell the two cases apart. If the search found a node that is not a compound, the reason should say that pcm gets a single value, not a list of devices. Otherwise the existing "defines no sound device" message stays.

The missing-file case is subtler. ALSA apparently treats an unreadable path in ALSA_CONFIG_PATH as an empty configuration, so it falls through to "defines no sound device". Before calling snd_config_update, I will split ALSA_CONFIG_PATH on ':' and call access with R_OK on each non-empty piece. The first failure gives a reason that names the path and quotes strerror(errno). A small index loop handles the splitting. It must cope with a trailing colon and with empty pieces, which it skips rather than fails on. The loop bound `at <= size` lets a value that ends in a colon terminate cleanly. This needs unistd, cerrno, cstring, cstdlib and algorithm.

The tests should add string and number pcm configurations plus a missing path, and check exit status 2 and part of the reason text. They should run each case across all four commands, since every one of them probably reaches this check. A separate case with a default that leads to no device should confirm that only our prefixed lines reach stderr.